The error messages thrown for a bad integer or date field need to give the offending value's length as a French-formatted number. Today nombreFrancais lives in a higher-level header next to date and byte formatting, so the low-level journal error code cannot use it without pulling in log-reading headers. Move it somewhere more basic, keeping the same name and output.

Right now this header declares nombreFrancais alongside octetsFrancais and pourcentFrancais, and its definition sits next to texteInstant. The error helpers, leverErreurEntier and leverErreurDate, are about to quote long fields cut short, with a count of characters written as "1 234 567". They should not include this header, since it pulls in the log-reading headers. The text helpers in core/journal/Texte.h are already a dependency-light home for string formatting such as couperUtf8. So I move the function there unchanged, including the unsigned-magnitude path that handles the most negative int64. I also add <cstdint> to that header.

Here I drop the declaration, include core/journal/Texte.h so that current callers still compile, and leave a comment pointing to the new location. The comment above octetsFrancais and pourcentFrancais keeps describing those two and points to nombreFrancais in core/journal/Texte.h. A test should pin down that "1 234 567", zero and INT64_MIN still come out the same.